Pressing Replace in the find and replace dialog before choosing a field in the "Look In" list makes the replace check throw a logic error. The user should instead be told to choose a field, with focus placed on that list and the dialog kept open.

Right now CheckReplaceRequest throws std::logic_error whenever request.field is null. The header backs this with a REQUIRES note. But a null field is a normal dialog state, because nothing is chosen in "Look In" yet, so a plain user action ends in an exception. I want the check to tell the user what is missing. I'd rather do it here than have every caller guard first, because this function already owns the dialog's messages and focus decisions.

Order matters. The "No rows have been selected" check does not depend on the field and already closes the dialog, so it stays first. The field check comes right after it and must run before anything dereferences the field. That includes the code_is_valid callback. For the missing-field case it should show "Please choose the field to change in the \"Look In\" list." and return Stay with a new kField focus value. I also need to update the header comment and the field's doc comment, and drop the stdexcept include. The test should cover both orderings and check the message, step, focus and that find is unchanged. It should use a code_is_valid callback that throws, so the test proves the callback is never called when there is no field.